When a database file disappears while the program is running, the next action silently creates a fresh, empty file under the same name and carries on as though nothing happened. Start-up also accepts any SQLite file that merely opens, even one with none of our tables, or an empty one left by an interrupted copy. The wanted behaviour is this. Only start-up ever builds a database. A file that vanishes mid-session is reported and not recreated. A foreign file is reported and left untouched. An empty one is built in place. This prevents data quietly going missing.

Right now `Database::open` always passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. Any caller that opens lazily therefore brings a missing file back into existence as an empty database. That includes the connection helper that emplaces into an optional on first use. The only guard is the header check for an existing file, which throws NotADatabase for foreign content. Nothing lets a caller tell "present but empty" apart from "present with tables of some other program", because the class can only check one named table with `tableExists` and has no way to list tables.

I'll keep `open` as it is for the start-up path. I'll add `openExisting`, which throws CannotOpen with a "not found" message when the file is absent and drops the create flag, so SQLite itself also refuses to create the file. Both go through one private `openFile(path, create)`, so the header inspection stays shared. I'd rather not turn `open` into the non-creating version, because `createFile` and other start-up code depend on creation.

I also need a `tableNames()` that reads `sqlite_master` for entries of type 'table', leaves out the internal `sqlite_` ones, and orders by rowid so the list follows creation order. It steps through the result, resets the statement, and reports any code other than SQLITE_DONE through the connection's fail path.

Other code then has to change. The schema start-up check should compare the required table names case-insensitively and report any that are missing. It should treat a database without tables as rebuildable. The lazy connection helper should switch to `openExisting` and throw when the path has vanished under an already-open connection.

Tests should pin down several things. `openExisting` on a missing path throws CannotOpen and leaves no file behind. `open` still creates a file. `tableNames` returns an empty list for a fresh file and returns names in creation order, with no `sqlite_sequence` entry even after AUTOINCREMENT tables exist.